Aerolune's command line can only print a forecast or store a place. It cannot run the saver at all. XScreenSaver cannot host it, because there is no way to draw on the root window, in $XSCREENSAVER_WINDOW, or in a window whose id is passed in. There is also no way to capture a frame to a PNG, or to run the sky logic over a long stretch and see each change. All of these should be available from the command line, along with XScreenSaver-style -root, -window-id and -fps, a preview mode, and a repeatable random seed. Bad values and options that do not belong together should be refused with one clear line each, and the help text and exit status should describe saver runs.

Today the options parser knows four commands: none, help, forecast and setLocation. Its table, kOptions, holds seven rows. --lat, --lon and --at are accepted only with --forecast, and checkCombinations enforces this with a single message, "--lat, --lon and --at go with --forecast". The `none` command does nothing useful yet. The help text describes only forecasting and storing a place, and the exit status line mentions only those failures.

I want `none` to mean "run the saver in a window" and I want two more commands, snapshot and simulate. That means new fields on Options, new rows in kOptions (it grows to 17), and new names in commandName. Each new row sets a field through a small helper, in the same shape as setDegrees and setLocation. setFlag handles the booleans. setWindowId hands its value to X11Output::parseWindowId, so the hex-or-decimal rule lives in one place and the saver's handling of $XSCREENSAVER_WINDOW uses the same rule. setSeed parses with std::from_chars into a uint64_t and rejects an empty value, trailing text, or a value that from_chars does not accept, such as "-1". setSize splits on 'x' and requires each side to be a whole number from 1 to 16384. A missing 'x' gives an empty height, which is refused. --after and --simulate share setDuration, which uses parseDuration and caps the result at 400 days. Passing the option name into setDuration lets one helper print the right message for either option.

The combination rules are the real design work. With several commands now, the single forecast-only rule no longer fits, so I split it by what each option means. --lat and --lon choose the place shown, so they go with forecast, snapshot, simulate or a plain saver run. They still make no sense with --set-location or --help. --at sets a starting moment, so it is refused with no command and with setLocation, because a live saver run follows the real clock. --size and --after only matter for snapshot. -root, -window-id and -fps pick or decorate a real window, so they need command none. --seed and --preview change the saver itself, so they fit any of the three commands that run it. I keep the existing early return and the lat/lon pairing check ahead of these.

Edge cases I care about: --snapshot with an empty filename needs its own message, since setCommand alone would accept it. -window-id should win over -root. That choice belongs to the code that runs the saver, but the help text should say so. A duration of exactly 400 days should be accepted and anything above it refused, since the check is a strict greater-than. Zero and negative sizes are refused by the range check.

The help text also needs rewording. The descriptions of --lat and --lon still say "for --forecast", that of --at says "forecast for this moment", and the introduction should explain what running with no command does: a 1280x720 window of its own that quits on q or Escape, the root window, or the window given by XScreenSaver or -window-id. The exit status line should say that a saver run ends with 0 on SIGTERM, SIGINT, q, Escape or when its window goes, and with 1 when the window cannot be used. I need to check that the code running the saver really returns those statuses.

Tests should check that XScreenSaver-style flags parse with one dash or two, and that window ids parse in both hex and decimal. They should also cover a snapshot with size, after, lat and lon, and that "72h" for simulate becomes 259200 seconds. Each new refusal message should be pinned exactly, including the replacement for the old --at message, since scripts and users will see these lines.